Every caller of the settings store names a property with a raw string such as "prop_SaveMode" and repeats its default at the call site, e.g. "Relative" or "%3 - %2". The store's own table already records each default, so the copies can drift apart, and a mistyped name only shows up at run time. I want each property named once, with its section, value name, type and default defined in a single place. Callers in the creation job, the property pages and the benchmark should refer to that definition and no longer repeat defaults.

Today CCreationJob::Prepare reads the tag flag, the save mode and the title mask with GetPropertyInt and GetPropertyString. Each call passes a literal name and a literal default: 1 for "prop_ReadID3Tags", "Relative" for "prop_SaveMode", "%3 - %2" for "prop_TitleMask". Finish raises the donation counters through AddToPropertyInts with the names "prop_TotalPlaylists" and "prop_TotalSongs". The store keeps its own private kProperties array, and that array holds the same defaults again, so every default lives in two places and the compiler cannot tie a caller to a table entry.

I will move the table into a shared header and give each entry a named descriptor constant in a property namespace. An ordered list, kAll, lets FindProperty keep its linear search by name and type. Getters and setters get overloads that take a descriptor and use its stored default. I prefer this to a plain set of name constants, because those would still leave the defaults at the call sites. The string overloads stay for the tests and for any caller not yet moved over. AddToPropertyInts takes name/amount pairs, so in Finish I pass the counters through the descriptors' Name() accessor rather than adding another overload. Reformatting the to_chars expression in Create changes nothing about what it does.

The MP3 and playlist property pages and the benchmark fixture change in the same way. The sections and value names must stay byte-identical, because the installer and earlier installations share them. A test should check that kAll matches the expected table entry by entry: name, type, section, value name and default. It should also check that each name is "prop_" followed by the value name. Finally, a value written through a descriptor should read back the same through the string API, and an unset property should return the descriptor's default.